A paged list that loads the rest by itself shows only one page on a reload and then fetches everything else in stretches from the event loop. Most lists are no longer than one stretch, so they should load that much at once instead of going through extra event-loop rounds.

Today a mode 1 reload with loadsTheRest_ set behaves like any paged load: it stops after the first page, with lastLine() at 100 for a long base. loadTheRestLater then queues load(2, lastLine_ + kStretch) through a zero-delay single-shot timer. kStretch is a local constant inside loadTheRestLater. So even a short list takes at least one extra trip through the event loop before the base ends. I want a reload of such a list to ask for at least kStretch lines at once. Most lists end inside that stretch, so they probably finish in the reload call itself.

I clamp requestedLine with std::max for mode 1 only when loadsTheRest_ is set, before the base walk. A caller asking for a later line keeps its request. A requestedLine of -1 becomes kStretch. Mode 2 stretches keep their own target. Plain paged lists are untouched. Because load now needs kStretch, it moves into the class as a public static constant, and the header comment on setLoadsTheRest should describe the new first stretch.

The test needs a base longer than one stretch. It should check that the reload ends at kStretch + 100, not at the base's end. After that it should check that the remaining rows still arrive in order, each visited once, and that a reload in mid-rest starts over.